Several private member functions in the file-change monitor code are named with a leading underscore followed by an upper-case letter, such as _Count, _FollowRename and _Indexed in the change queue and handler, and _Start, _WakeTimer and _Apply in the monitor dialog. In C++ such names are reserved for the implementation. Compilers and linters can warn about them, and they could clash with a standard library or platform macro. Rename every one of them to an ordinary identifier, consistently across headers and sources, so the code builds cleanly under that check. Behaviour must not change.

Right now CFileChangeQueue has two private helpers. _Count adjusts the per-folder tally in perFolder_ for file-level changes. _FollowRename merges or places a rename against the changes already waiting. CMonitorChangeHandler has _Indexed, which asks the path manager whether a folder is both set to pmIndex and contained per ContainsOmitFolder. CDlgIdxMonitor declares a long row of similar helpers: _Start, _StartWatching, _StopWatching, _OnMessage, _OnTimer, _WakeTimer, _ApplyChanges and others. All of them begin with an underscore and a capital letter. The standard reserves that pattern at every scope, so these names are technically ill-formed for user code. A reserved-identifier warning flags each declaration and definition, which buries the warnings that matter.

The fix is a plain rename. Dropping the underscore works for most names: FollowRename, WakeTimer, StartWatching, StopWatching, ApplyChanges, ShowStatus, RescanFolder, CountersText, RunReindex and OnRescanNeeded all read well as they are. For a few, the bare word is too generic or reads like an accessor. Count could be taken for a getter on a queue, and Indexed for a boolean property. Start, Apply, Report, Reload, Row, OnMessage, OnTimer and UpdateStatistics are short, common words that probably collide, or could easily collide later, with other members or platform names. For those I use a Do prefix: DoCount, DoIndexed, DoStart, DoApply, DoReport, DoReload, DoRow, DoOnMessage, DoOnTimer and DoUpdateStatistics. I considered a trailing underscore or an m_ style instead, but the rest of these classes use a trailing underscore for data members such as queue_, paths_ and list_. Reusing that suffix for functions would blur the split between functions and data.

Every one of these functions is private, so the callers sit inside the same class. In the queue, those are Add, TakeReady and the loop in FollowRename itself, which calls DoCount when it moves a waiting entry to the new key. In the handler, Take calls DoIndexed for both halves of a rename and for ordinary changes. In the dialog, the inline SetEnabled in the header calls WakeTimer, and RequestReindex, Stop, Run and the message handler call the others. The rescan lambda installed with SetRescanHandler also captures this and calls OnRescanNeeded, and it has to follow the rename too. Declarations in both headers must match the definitions exactly. Otherwise the build will fail, and that makes the compiler a reliable check that nothing is missed. I still need to grep the whole project for any remaining underscore-capital names, including any test code that reaches these members through a friend declaration.

Logic does not change. The conditions in FollowRename are kept as they are: it returns false for empty or identical from and to paths, the duplicate-key erase stays, and the oldest-index bookkeeping stays. The ordering in Take between the DoIndexed test and the ignored-folder prefix check also stays.

For testing, the build with the reserved-identifier warning enabled should produce no such warnings for these classes. The existing queue tests should pass unchanged: rename merging, per-folder counts going up on Add and down on TakeReady, and duplicate suppression. So should any handler tests on indexed and unindexed rename destinations, since a pure rename must leave every observable result the same.